In the simulator, a program that polls in a loop with Sleep or timed waits and never gives up makes its test hang forever. The virtual clock simply keeps growing. Such a run should fail fast with a clear error, so a broken wait loop shows up as a test failure instead of a stuck test run.

Right now every wait moves time forward by adding directly to Machine::elapsedMs: Sleep does it, the timed-out paths in WaitForSingleObject do it, WaitForTableProcess does it, and so does the kRunTimeMs a process takes to run. Nothing ever stops the clock. A rule that retries until some condition holds, when that condition never comes, just loops. An INFINITE wait already returns WAIT_FAILED, but a finite wait called over and over has no such escape. I will give the Machine a clockBoundMs, set by default to an hour of virtual time, and one AdvanceClock method that every wait goes through. If a wait would take the clock past the bound, AdvanceClock throws a ClockBoundExceeded derived from std::runtime_error, and elapsedMs stays where it was. I prefer throwing to returning a wait error, because a polling loop would probably just ignore an error and keep spinning.

The check is `elapsedMs + ms > clockBoundMs`, so a wait that lands exactly on the bound is still allowed. A test should pin this down. With a bound of 5000, Sleep(3000) then Sleep(2000) gives a GetTickCount of 5000; Sleep(1) then throws, and elapsedMs stays at 5000. The LocalTimeFollowsSleep test really does mean to sleep through whole days, so it needs to raise its bound. Other long-waiting tests probably need a look too.